Opening the main program from the engine, via OuvrirGLW or `glw open`, currently launches `glw`. That is the command-line host, so nothing appears on screen and its output ends up in the parent's terminal. When no Chemin setting is stored, the default program should be the real graphical program, `glyphwright`. It should be found wherever it is actually installed: beside the engine, in a package's bin/ next to the engine's lib/, or in the usual installation folders. If it is found nowhere, the error box should name the program and the folders that were searched, so the user can fix the setup.

Today OuvrirGLW takes the engine's own folder from moduleFileOf on roundHalfEven and uses it as the default for the Chemin setting. It then appends NomEXE, which defaults to "glw", and launches the result. The default name is wrong: glw is the command-line host and shows no window. The default folder is also too narrow. An installed package keeps the engine in lib/ and the executables in bin/, and the installation folders are never looked at, so a setup without settings probably cannot start anything sensible.

I will change the NomEXE default to "glyphwright". An explicit Chemin keeps the old meaning: it is prefixed to the name and launched as before, with no searching, because a user who wrote a folder means that folder. Without Chemin I search a list of folders in order: the engine folder, then engine + "../bin/", then /opt/Glyphwright/, then $HOME/.local/opt/Glyphwright/ when HOME is set and non-empty. A folder qualifies only if the file exists and access with X_OK succeeds, so a non-executable file is skipped rather than failing later at spawn time. I collect the folders I try into a comma-separated list. If none qualifies, I show the "Erreur" box with "Impossible de démarrer GLW !\r\n", then "<nom> est introuvable dans ", then the list, and return 0. This matches the existing failure convention that callers and `glw open` already map to a nonzero exit. The new code needs cstdlib and unistd.h.

The help text of `glw open` describes the default, so it must now mention glyphwright and the search folders.

For tests, the existing test that copies recordargs as a fake host must rename the copy to "glyphwright" and assert that it is the program launched. A new test sets NomEXE to a name that exists nowhere and leaves Chemin unset. It checks that exactly one box appears, titled "Erreur", that the text starts with the message followed by the engine folder (binFolder) and a comma, and that "/opt/Glyphwright/" appears in it. I do not pin the HOME entry, since that depends on the environment.